When the application catches an unexpected std::exception, the error dialog garbles Russian text. The message is decoded as the local 8-bit code page, but our exception texts are UTF-8. The dialog should show the message as written. Separately, the message-box helpers should live with the other platform widget code rather than in the app layer.

TTessoraApplication::notify catches exceptions that escape event handling and shows them with MessageBoxes::showError. ERecordRangeError brings its own QString. A plain std::exception only has what(), and the code turns it into text with QString::fromLocal8Bit. Our sources and the messages thrown from them are UTF-8. For example, the height and weight checks build their messages with fromUtf8 from Russian literals. On a Windows machine with a Cyrillic ANSI code page, decoding those bytes as local 8-bit produces mojibake. So the decode should be QString::fromUtf8. The catch-all branch's fixed "Непредвиденная ошибка программы" literal is unaffected.

The same fromLocal8Bit decode appears in DispatchObject::Invoke when it fills ExcepInfo, so that needs the same fix for consistency. I'm also moving MessageBoxes under platform/widgets, which means updating the include here and in the other users, including the tests. A test should throw a std::exception carrying Cyrillic UTF-8 text through notify and check that the dialog text matches exactly.